The sources have drifted into several formatting styles. Some switch statements put each case and its statement on one line while others spread them out, a few lines run far past the width used elsewhere, wrapped expressions put the operator at the start of the line in some places and at the end in others, trailing comments are padded by hand, and includes are not in order. This makes reviews noisy, because any later edit tends to reformat its neighbours. I want the serializer, reader, table store, filter code and the round-trip test brought to one consistent style, with no change in behaviour or output.

Right now the serializer has four switches written in a compact one-line-per-case style: the character test in needsEscape, the entity emission in appendSpecial, and the lookup that sets named inside the writer class, plus fieldTypeText. Elsewhere in the codebase, case bodies sit on their own indented lines. A few expressions are also much wider than the rest of the file: the loop in serialize that picks a free attribute name, the PRIMARY_KEY condition, and the Integer-or-Money range test. The date fallback that builds a yyyymmdd string from year, month and day puts its + at the start of each continuation line. The reader's four-byte UTF-8 branch puts | at the start of its continuation line too. The other files have the same kinds of drift.

Nothing is broken, so this is not a bug fix. The cost is that every touched function picks up unrelated whitespace churn, and style depends on whoever last edited a block. I want one mechanical pass so later changes show only their real content.

I could fix only the worst lines by hand, or keep the compact case-per-line form and just wrap the long lines. I would rather apply one consistent rule set everywhere, probably through the formatter the project already uses. Hand edits would drift again, and the compact switch form is exactly what makes the other switches look inconsistent. The choices are these. Each case label gets its own line, with its statement or return below it. Long conditions and loop headers are broken with the binary operator left at the end of the line, and continuations are aligned under the opening expression. Trailing comments get a single space before the //. Chained ternaries are aligned. Includes are sorted, so cstdio and cstdlib swap places in the test. Stray double blank lines go away. Very short one-expression bodies may end up collapsed or expanded, depending on the rule.

The main risk is an accidental semantic edit hidden in the whitespace. I have to make sure every case keeps its return or break, and that default in the escaping switches still breaks through to the Cp1252 fallback. fieldTypeText must keep its trailing return of "string" after a switch that has no default. The money bounds in serialize must keep the same literals and strict comparisons. The nested ternary in evalOperand must still choose year, month or day in the same order. The string concatenation for the date must keep the same three zero-padded pieces. Re-indenting a ternary or a wrapped condition is where a misplaced parenthesis would slip in, so those spots get a careful read.

Beyond these files, I should check whether other sources have the same drift and format them in the same pass, so the style is uniform rather than patchy. If there is a format check in the build or CI, it probably needs to cover the reformatted files so they do not regress.

For testing, the existing suite is the right guard, because the intended behaviour is unchanged. The round-trip test in particular requires the reader and writer to agree and a second write to produce identical bytes. It should pass untouched. Serialized output for a fixed table should be byte-for-byte the same before and after, including escaped characters, DEFAULT_ORDER and PRIMARY_KEY attributes, money values near the range limits, and dates written through the fallback path. Filter evaluation results should not change either.